QueryDocument's public interface has grown one accessor per internal part: the file handler, the result panes, the output watch plus a separate call to start it, the lower splitter, and the caret-statement marker. Callers, mostly tests, reach in through that scattered set, and actions like stopping a query or running a query check have their own methods beside the command path. The output watch also lives with the script code although it serves the external tools. I want one compact, uniform way to get at a document's parts, with the watch placed with the external tools, and nothing about how a document behaves changing.

Today a test that loads a script calls doc->files()->load(...), one that checks output calls doc->resultPanes()->textPane(), and the output-watch test starts a watch through doc->watchOutput(folder, out) but spies on doc->outputWatch(). The lower splitter and the caret-statement marker have their own getters too. Each part that QueryDocument owns got its own method, and some got a wrapper on top, so the class carries pass-through code that only exposes its members. The two ways into the watch are the clearest case: one method forwards the start call and another hands out the object.

The plan is to gather these members behind a single accessor, parts(), which returns a small aggregate with named pointers: files, watch, results, lowerSplitter and caretStatement. Callers then write doc->parts().files->load(...) or doc->parts().watch->start(folder, out). That puts the watch behind one door: the test calls start on the same OutputWatch pointer that QSignalSpy listens to for reloaded, so watch has to stay a plain QObject pointer the spy can take. I could instead keep the getters and only drop watchOutput, but the getters would keep growing with every new part. Another option is to make the members public, which would expose ownership and layout. A struct of non-owning pointers keeps ownership inside the document and keeps the public surface to one function.

In the same spirit, actions with their own methods go through the existing command entry point. The external-tools test's stop becomes execute(DocumentCommand::Stop) and its syntax check becomes execute(DocumentCommand::QueryCheck), the same route the menus use. That tests the real path rather than a side door. The statement-at-caret test probably follows the same pattern for its runStatementAtCaret call, and I still need to confirm which command it maps to. That test's include of document/UnfilteredQuestion.h gives way to common/DocumentContext.h, so whatever it used from the old header now has to come from the shared context, and that needs checking.

OutputWatch moves from script/ to external/, since it reloads the output file an external tool writes. Every include of script/OutputWatch.h has to change, in this file, in the external-tools test and in the document sources. The build files probably list the file by path and need the new location. The query-document test also picks up catalog/ObjectBrowser.h, likely because it used to get that type indirectly through a header that no longer includes it.

Behaviour has to stay the same, so the edge cases are the ones the tests already cover. Loading a BOM file keeps lineFeedsOnly true and saves the BOM back. A Latin-1 file decodes, and a binary or missing file is refused with a message while the text is kept. A failed save leaves the old file and title alone. The watch reloads twice, then goes inactive, and typing cancels a restarted watch so a third write brings no reload. Only the route to each object changes in these tests, so they should pass unchanged in meaning.

For tests, I can convert the existing ones mechanically; they pin the outcome well. The output-watch test matters most because it now calls start on the part directly, so it checks that watch reaches the same object the document wires to the result panes and to editor changes. That covers the text pane update, the twice-then-done rule and the cancel on typing. The external-tools tests, through execute, check that Stop really ends the tool and that QueryCheck still writes the query summary and sets the statement type.